When the back wall is drawn semi-transparent, its frame looks wrong once the grid has been drawn over it. Drawing that blended frame a second time makes it heavier, and leaving it alone lets the grid cover it. The frame should look the same after the axes draw as it did when the wall drew it.

Today DrawBackWall draws the 2-D back wall's rectangle. When the wall is transparent it then blends that rectangle through a TTeeBlend using Wall->Transparency(). Nothing survives that call, so when the axes and grid are drawn afterwards there is nothing to restore the frame from. Stroking the frame again over the grid would blend it twice and make it darker. So instead of redrawing I keep the frame's pixels as they were. After the blend, and only when the wall's pen is visible, I save the four sides of the frame rectangle as blends. The band for each side is pen width wide, with at least 1, and is split around the edge line at Right-1 and Bottom-1. Those blends can be put back once the axes are done.

The saved sides belong to the wall, so TChartBackWall owns a vector of unique_ptr<TTeeBlend> and exposes it through KeptFrame(). TTeeBlend is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where teeblend.h is included. DrawBackWall clears the vector before anything else, including when the wall is hidden, so blends saved on an earlier paint never get restored. The code that puts the sides back after the axes draw still needs a look. A test should check that a transparent back wall with a visible pen ends up with exactly four kept sides. It should also check that an opaque wall, a wall with a hidden pen, or a hidden wall ends up with none.